Child processes we launch still inherit CERTQUORIX_CONTAINER_PASSWORD, the password of a software GOST key container, from our environment. The other password variables (CERTQUORIX_PASSWORD, CQ_KEY_PASSWORD, CQ_EXPORT_PASSWORD, CERTQUORIX_TOKEN_PIN) are already kept out of children. The container password should be kept out in the same way, both when we run a tool and capture its output and when we run one more briefly. A secret meant only for us should never reach tools we spawn.

The process-launching code drops every name in kPasswordVariables from the environment it passes to children. That list holds the general password, the key password, the export password and the token PIN. The container password variable, though, is declared separately as a constant in the CLI's container-prompt header, so nothing ties it to that list. It is a password variable that was never added to the stripping list, and so it leaks into children.

I could append the CLI constant to the list from the CLI side. The simpler fix is to move kContainerPasswordVariable into the shared header beside the other password names, delete it from the CLI header, and add it to kPasswordVariables. I'll also put a comment on the list saying that any name added to that file belongs in the list too, so the next variable isn't missed the same way. Anything in the CLI that used the old cq::cli name probably still resolves through the enclosing cq namespace, but I'll check that the includes still bring the shared header in.

The existing test, ChildrenNeverInheritOurPasswordVariables, should gain a ScopedEnvironment that sets CERTQUORIX_CONTAINER_PASSWORD to an "inherited container" value. The first check runs /usr/bin/env through RunAndWait and asserts that "CONTAINER_PASSWORD" never appears in its output. The check's current "inherited" substring already covers the value, and the new one covers the name. The second check writes the environment to a file, and there I'll assert the full variable name is absent. The unrelated variable staying present confirms we strip only the password names and not everything.